The image loader is learning to read ANSI/NIST-ITL transactions (.an2, .eft, .nist), which are parsed from untrusted bytes, but the fuzz harness has no target for this reader. Today only the other formats, such as WSQ, get fuzzed. A "nist" target is wanted that walks the records of arbitrary input and decodes the fingerprint image it finds. It should report a failure with no reason, a reason that runs over more than one line, image data pointing outside the input, or an accepted image whose size or pixel count is wrong. Runs need to stay quick.

The fuzz target list is a fixed table. Each format's entry is guarded by a __has_include check on its header, as WSQ's is with wsq_decoder.h. I am following that pattern: guard on nist_file.h, define REVAD_FUZZ_NIST, and register the entry under "nist" right after "wsq". The seed generator probably keys its nist seeds off the same macro, so the macro name has to match there.

The target checks two layers. First, if FindNistImage succeeds, the record's data pointer and size must lie inside the input. That means record.data is not before the start, size is not larger than the input, and data plus size does not run past the end. This catches an offset bug in the record walk directly, not only when decoding happens to trip over it. Second, DecodeNist runs with a side limit of 1024 rather than kMaxImageSide, so large declared images cannot slow each run.

On failure, the error must be non-empty and on one line, which keeps error reporting to the CLI and Python callers usable. On success, the width and height must be positive and no larger than kMaxImageSide, and the pixel vector must equal width times height, with both cast to size_t to avoid int overflow. I check against kMaxImageSide, not 1024, because the decoder's own contract is the global limit. I still need to confirm that passing 1024 really caps what DecodeNist accepts.

Good seeds would cover a Type-14 record that is uncompressed, PNG and WSQ, and a Type-4 record that is uncompressed and WSQ. That way the fuzzer starts from inputs that exercise every decoding branch.